A procedure that is called many times still pays for the executor's line-by-line work on every call. Even when every line it can take has already been learnt, each run goes back to the executor to find the next line, re-read IF/ELSE/ENDIF structure, and re-check parameters. That overhead dominates short, hot procedures. We want a source whose lines are all learnt to run straight from one line to the next. The results, errors, jumps and key-poll behaviour must stay exactly as they are today, and the executor must still handle any line the faster path cannot.

Today the cache for a source keeps learnt lines in a deque plus a LineAt index by position. The executor walks the text for every run. It looks up the line at s.Cur, dispatches on its kind, and handles IF, ELSE and ENDIF through structure records whose saved slots it jumps back to with RestorePosition. Loops already have a shortcut through RunLoopTurns and RunLoopLine. Straight-line procedure bodies and IF chains do not. Every call repeats the lookup and the bookkeeping, even though nothing about the text has changed since its lines were learnt.

My plan is to describe the whole text as a list of steps once the lines a run can take are known. A step is one of psRead, psEmpty, psExpr, psIf, psReturn, psClose or psEnd, built by a planner in a separate file. Each step records where the executor would begin the line and which structure record is current there. It also records the next step and, for an IF, the other branch. A psClose step carries the token, position, line and column the reader leaves behind, so the plan can reproduce the state the executor would have after ELSE or ENDIF without reading the line. Where a line is not learnt, or is a loop, a declaration or a keyword that is always read, its step is psRead: it hands the run back to the executor at that position with the right Cur. That way I never reimplement loops. A backward jump is also a loop, so it becomes a read step too.

I do not want to plan too early, because most lines are not learnt until a few runs have passed. The cache therefore gets a PlanState of not yet, ready or never, and a Runs counter, and the plan is retried on runs numbered by powers of two. A plan that is still Partial can be replaced later. A run still in progress may be stepping through the old plan, including recursive runs of the same source, so replaced plans move into OldPlans instead of being freed. If a text is too long, the planner gives up once it passes its step limit, or when two paths reach the same position under different structure records. The state then becomes never.

The step runner in the new file needs helpers that are private to the executor's file today. I am moving PollNow, RestorePosition and the skIf/skWhile/skFor kinds into the header as inline definitions. The duplicated half-second poll blocks in RunLoopLine and RunLoopTurns collapse into a PollDue call, so the plan path polls exactly the same way. I am also adding SameText, an inline comparison for short parameter lines, and TakeParamSet, which returns a ready set for a uniform parameter line. Calls can then reuse sets, and in the expression nodes a name can go straight to its cell through LayoutId and LayoutIndex while the local set keeps its layout.

The edge cases I have to watch come from the executor's own conventions. RestorePosition must still leave a '\r' delimiter token even when the jump lands on the last line. A line that EndsText must not get a next step. An IF whose record is not complete, or whose condition does not end the line, must fall back to reading. The LayoutVar shortcut must return nothing when Locals does not have the layout the name was bound against.

Tests should compare the plan path against EvalNoCompile and the plain executor across several areas. I want nested IF/ELSE chains, RETURN from inside branches, and recursion that learns new lines mid-run. I also want a source that is interrupted by the key poll, and parameter sets that are reused across calls with differing argument counts. The results and error positions must match in every case.